Checking a large list file runs on a single thread, so big lists take a long time. With --jobs greater than one and a regular list file, the list should be checked in parallel. The output must be byte-for-byte the same as a single-threaded run, in the list's order, and the exit code must match too, including failure reporting and --fail-on-invalid.

Today CheckEveryText pulls each text from the TextSource and runs `check` on it. When the texts run out, it either reports the input failure through ReportRunFailure, or closes the list file if one is open, calls `finish`, and returns kExitInvalidFound or kExitDone depending on fail_on_invalid and whether any text failed. A block-based loop for --jobs has to end the same way, or its exit code and trailing output will drift from the single-threaded path. So I want that tail in one place, a template named EndOfTexts that takes the optional failure, the options, the any_failed flag and `finish`. CheckEveryText calls it, and the new block loop can call it after merging the workers' results. Copying the tail into the new file would be simpler, but the two loops could then disagree later.

The order inside the tail stays the same: a failure is reported in place of closing the list file or writing anything from `finish`. Tests should compare a --jobs run against a single-threaded run on the same list for output bytes and exit code. They should cover a list with invalid entries under --fail-on-invalid and a read failure partway through the list.